When one ro400ctl command runs several exchanges, the COM port is closed between them. In that gap, a second ro400ctl can open the port and cut into the command. An opening should treat a port another run has claimed as held and report which program holds it. The run holding the claim must still be able to reopen the port for its next exchange.

Right now ComPortTransport::open only calls CreateFileA with no sharing. That shuts others out only while the handle is open. PortLock already records a claim that ro400ctl runs honour, with the holder's pid, but the transport never consults it. So I'll give the transport its own PortLock. If the lock can't be acquired, open fails as OpenTrouble::Held with ERROR_SHARING_VIOLATION, and close releases the lock.

A command that holds the claim across several openings must not get locked out by its own claim. It also must not have that claim released when the port closes in between. For that case I'll add setLockHeldByCaller, which skips the acquire. If CreateFileA fails after the lock was taken, open has to call close so the claim isn't left behind.

The test should show two things. With the claim taken, an ordinary transport gets Held, naming the current pid. A transport marked as the caller's still opens and exchanges.

The test helper wraps the line, so the driver needs a constructor that pumps the wrapper but waits on the port.